The main and result windows both carry the forum banner, the two offer labels and the Help and Donate menus. Today each window repeats its own copy of the trailing Donate and greyed "Make Money Online" menu entries and its own accessibility table. The link targets themselves are wired up somewhere else, and the result window hand-connects its extra Label1 link. Nothing checks that every clickable control or menu entry has a target, or that every target names something that exists. I want the shared links declared once, per-window extras declared next to the form, and any mismatch caught at build time.

Right now MainWindow builds itself in steps. It constructs FormWindow with just the name, size and back colour. Then it calls buildControls with formTable and verdana825, then buildMenu with a menuTable that ends in mnuDonate and the greyed mkmoney row, then describeControls with an accessibility array. That array gives cmbAilment and cmbHerb their accessible names, and gives Label61, lblCobrand and lblFullBrand their descriptions. Last, connectOutreach(this) binds whatever outreach controls the window has to the link commands and the About window. ResultWindow does the same and also hand-connects Label1's clicked signal to modHelp::OpenFullyBrandedInfo.

The trouble is that one fact gets split three ways. Take lblFullBrand. Its description lives in each window's accessibility table, its click target lives inside connectOutreach, and the Donate and mkmoney menu rows are copied into both menu tables. If one window drops a label or renames a menu entry, nothing notices. The target just never fires, or a description names a control that isn't there. Sharing through a runtime function like connectOutreach hides which names it expects, and a typo only shows up as a dead link.

My plan is to make the outreach header declare the shared pieces as constexpr data in an outreach namespace. First, menuTail holds the Donate and mkmoney rows. Second, links pairs each control or menu name with its modHelp command and an optional description. That covers Label61, the two offer labels, and the menu entries mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mkmoney. Accessible names for plain controls such as the combo boxes belong on the control row itself, so cmbHerb gets "Herb" and cmbAilment gets "Ailment" in formTable. FormWindow then takes one description: name, size, colour, form table, default font and links, plus the menu as the window's own table followed by the shared tail. It does the building, describing and link wiring itself.

ResultWindow joins outreach::links with its own Label1 entry, which removes its manual connect. The only runtime hook left is outreach::connectAbout, because opening the About window needs the window as parent and isn't a plain link command. MainWindow no longer needs links/link_commands.h directly, since the outreach header pulls it in.

I also want static_asserts in each window. wellFormed should hold on formTable and on the menu table, and linksResolve should hold on the links against the form table plus both menu parts. With those in place, a link naming a missing control fails the build. One thing to check is that linksResolve looks through both menu spans, because mkmoney and mnuDonate live only in the tail. Also mkmoney must still be built disabled through the false flag on its row. The other forms that gain accessible names on their rows, like the About window's icon and the refer-a-friend fields, need the same FormWindow constructor. Their old describeControls calls probably have to go too.

Tests should confirm a few things. cmbAilment and cmbHerb still report "Ailment" and "Herb" as accessible names. The three outreach labels keep their descriptions. Clicking each link label or triggering each linked menu action calls the right modHelp command. mkmoney stays disabled. On the result window, Label1 still opens the fully branded page. A compile-time check with a deliberately bad link name would confirm that linksResolve rejects it.